The fuzz target always plays the plain game. It never turns on any house rule, never changes the starting money, and has no way to answer the amount questions that rule-driven play now raises. So the fuzzer never exercises the house-rule code paths and their money questions. It should cover every rule combination and starting-money choice, and it should answer amount prompts with arbitrary values, including values out of range.

Today the fuzz harness builds a `Game` from the byte stream and at once starts feeding it actions from `testing::actionFrom`. Its `FuzzUi` answers yes/no questions from a byte, but nothing selects house rules. The `Ui` interface now also needs `askAmount`, so the harness would not fit as it stands. I give `FuzzUi` an `askAmount` that draws one value. Half the time it passes with 0. Otherwise it picks from minimum−1 up to maximum, a span of maximum−minimum+2. That way bids just below the minimum, every valid bid, and the maximum all get reached. The rules are meant to treat an unfitting amount as a pass, and the fuzzer should check exactly that.

For the rules, I reuse `testing::randomHouseRules` rather than decode bits myself. It already draws each rule with pick(2) and a stepped starting money. I feed it from one 64-bit draw by taking the value modulo n and then dividing by n, so a single byte draw decides the whole rule set. I apply `Action::chooseRules(rules)` before the action loop. Later ChooseRules actions from `actionFrom` can still change the rules. It is probably worth a look at whether `actionFrom` produces ChooseRules with malformed text or money, because the invariants should still hold after those.